A rich text box cannot yet tell, before an edit, whether inserting text in given formats or reformatting a selection would push the document past the most fonts a score may use. Editors need that answer ahead of time to refuse such edits cleanly, and it must stay fast on large scores.

Today the box offers `whyUnshowable` and `reformattedText`, but neither answers one question: would this particular edit leave the text using more than kMostFonts fonts? The font tally module can count a whole document's fonts. I'm extending `FontsOf` to skip a range of Qt positions and adding `TooManyFontsWith` there, because that layer can bound the count by the document's own formats and skip reading the text when formats are few. The box-level methods then only map positions and build format lists. `tooManyFontsWith` snaps start with Snap::Before and the end with Snap::After, clamps a negative length to zero, and reduces each format with `Clamped` so it matches what the box actually stores.

`tooManyFontsAfter` handles the other case. For an empty range it changes the insertion format and checks that, because the next key press will use it. Otherwise it extracts the range and applies `change` to each format inside it.

Tests should pin down several edge cases at the limit. A paragraph break keeps its font, so replacing only its text still counts that font. A format that is already in use adds no font, and a colour-only change adds none either. Once the text is replaced, fonts it no longer uses stop counting.